In the TeamsTest case IdsAreComparedAsWholeEntries, the table of list/id/expected cases is aligned unevenly, so its columns do not line up across the two rows. The entries should be realigned to match the project's formatting so the table reads cleanly and the formatter stops flagging it. The test's behaviour must stay the same.

The test builds an array of Case structs holding a list string, an id and an expected found flag. It loops over them, checking modTeams::IdListContains on each and printing the list and id when a check fails. In the second row the first entry is followed by one space and the next by three, and that spacing does not match the first row's columns. It is probably what the project's formatter produces when it aligns brace-initializer tables into columns, and its output no longer agrees with the file.

I will only adjust whitespace so that the second and third entries of both rows start in the same columns. Every value and every expected result stays the same, including cases like "112,21" with id 1 giving false. The loop and the failure message stay untouched, so no new assertion is needed. The seven cases should simply keep passing.